The steps test that opens the print dialogs and the period picker from their menus also opens the AVI compression dialog, but it never accepts it. So the movie-making path that follows is never run. The test should accept the dialog so a movie is actually made under the step's file.

In the modal handler of ThePrintDialogsAndThePeriodPickerOpenFromTheirMenus, a TAviCompressionForm only records "TAviCompressionForm" in opened. It then falls out of the else-if chain to whatever the handler returns at its end, probably a dismissal. Nearby tests now cover what happens once a movie is written: the player's conversion failures (an unwritable target, the size cap, a full disk) and extraction of a recording with no frames. So the steps test should also let its conversion go through, rather than stop at the dialog. I'll give that branch braces and have it return int(gui::mrOk) right after recording the name. The other branches stay as they are.

The dialog still has to appear in opened, so the existing expectation holds. With the dialog accepted, the step goes on to write a movie next to the step's file. I still need to check that this leaves no extra box or progress state that a later expectation in the test, or the fixture's cleanup, does not allow for.